When the batch tool writes a record with --salida, the record and its description beside it can fall out of step. The description goes to disk after the record has already taken its name, so a late failure leaves a new record next to an old description. The interactive export has the same gap. The two files should be replaced together: either both are new, or both stay as they were, and any error names the file that failed. The description should also identify the exact bytes of the record it describes. A batch run or replay whose output files collide should be refused before anything is written. The configuration file should be read with the decimal separator the user chose.

Today `Confirmar` in the batch runner does the work by hand. If the record is not `Directo`, it opens an `ArchivoRegistro` for the description, writes `DescribirRegistro` into it, and on failure discards the record. Then it confirms the record, and only after that confirms the description. The early failure is handled well. The last step is not: once `registro_->Confirmar()` has renamed the record into place, a failure of `descripcion->Confirmar()` leaves a new record beside the old description, and the message only says that the description failed. `ArchivoClick` in the simulator is worse. It confirms the record, and only then calls `EscribirDescripcion` through `EscribirTexto`.

I want one object that owns both temporaries and places them as a pair, which I'll call `ParRegistro` in `export/par.h`. For that, `ArchivoRegistro::Confirmar` has to be split. `Cerrar` flushes, syncs and closes. `Colocar` is a noexcept rename that returns an errno. `SincronizarCarpeta` is pulled out on its own. With these, the pair can close both files first and rename afterwards, and if the second rename fails it knows exactly what is left and can say so. It reports this through an `ErrorPar` whose text names the failing file and the state of the pair.

I could keep the order of operations in each caller instead, but the batch runner and `ArchivoClick`, which the replay and the GUI export share, would each repeat the same fragile sequence. One type is simpler.

The description should also carry a fingerprint of the record. `Volcar` feeds every flushed block into `huella_`, so the digest covers exactly the bytes written. `Confirmar` then takes a callback that receives the `ResumenArchivo` and builds the text with `DescribirRegistro(contenido_, *o_.salida, &huella)`. The description is produced only once the record's bytes are final. In the runner, `registro_` becomes `std::optional<ParRegistro>`, built with `NombreDescripcion(*o_.salida)`, and each sample goes through `Registro().Anadir`. `ErrorPar` is caught before `ErrorTanque`. That order only matters if `ErrorPar` derives from `ErrorTanque`, which seems likely and needs a check. A plain `ErrorTanque` still goes to `FalloDelRegistro`.

Several edge cases need care. A record written through to a FIFO or a device has no description. The pair must know this (`ConDescripcion`) and must not create a temporary beside `/dev/null`. In `ArchivoClick`, a description that cannot be written at all (`DescripcionNoEscribible`) should be detected before any samples are streamed, so the pair is discarded cheaply with a message that the record is unchanged. The replay path needs an `ErrorPar` catch of its own. Replay also only keeps the chart series when `--salida` is given, so that memory does not grow without need.

Two smaller fixes belong alongside. First, `LeerConfiguracionLote` should get `o_.decimal`, so that configuration numbers use the chosen separator. Second, `EjecutarLote` should call a `ChoqueDeSalidas` check for a run or a replay, before any file is opened, comparing the options against the output and error descriptors. If outputs collide, it prints "tanque-lote: …" and returns 2. What counts as a collision still needs to be defined in `tools/salidas_lote.h`.

Tests should pin down several things. A description that fails at confirm time leaves both old files byte for byte, with an `ErrorPar` message that names the description. A record failure leaves both as they were. The fingerprint in a fresh description matches the record's bytes. A FIFO or device target produces no description and no stray temporaries. A colliding --salida exits with status 2 before writing anything. A configuration with comma decimals parses when that separator is selected.